The debug report ends the whole run itself: once it has printed, it throws the run-end signal with status 0. This means it cannot be called or tested as an ordinary function, and whoever calls it loses control of what happens next. The run-ending paths should be reworked so that routines like the debug report, the version banner and the Zabbix delivery only do their own work and return, leaving the program's entry point to decide how and with what status the run ends.

Today `print_debug_report` builds the report text, prints it through `support::print_text`, and then calls `support::end_run(0)`, which throws out of the call. The test has to catch `support::RunEnd` and check its status just to see the output. The colour codes and `VERSION` come from the run layer's constants header. The version banner and `deliver_to_zabbix` work the same way, so they have to change alongside it. The banner returns a `support::RunOutcome`, and the delivery takes a `RunGuard` in place of the runtime limiter.

For this file, I drop `end_run` and let `print_debug_report` simply return. The caller then ends the run as it does for any finished mode. I also take `GREEN`, `RESET`, `CYAN`, `RED`, `YELLOW` and `VERSION` from `support/program.h` instead of `run/constants.h`, since the run-layer constants header and `run_end.h` are no longer included here. The report text itself stays the same: the same banners, labels, the trailing hint lines, and the `RESET` at the end. An exit code is not really part of the debug report's concern. I could have kept an exception and had the caller swallow it, but that keeps the control flow hidden. The code that dispatches the debug mode still needs a look, to make sure it ends the run with status 0 after this call returns.

In the test, I stop catching `RunEnd` and call `support::flush_console()` before reading the captured stdout, because the output is probably buffered. That flush is not needed in production only if the caller flushes on exit, which I should confirm. The test should pin that the captured output exactly equals `debug_report_text(snapshot)` and that the call returns normally.